The product window reads and sorts the whole catalogue in memory. With a catalogue that may reach a million products, opening, searching and sorting become unusable. It should read the quick-search result a page at a time, sorted by the Store on the chosen column. Its footer totals of 仓库数量 and 库存金额 must still cover every matching product.

Today the products header offers search into a MasterList and searchRows, and both load every matching row. The window then sorts and sums in memory. That cannot scale to a million products. The stocktake module is getting the same treatment: it builds a KeysetQuery with a rowid position and one or two sort keys, plus a separate sums query over the same where clause. I want products to follow that pattern, so the window can hand the query to a paged grid and compute the footer in the background. The pagedList declaration takes the search text, an optional sort field and a direction. The listSums declaration takes the Store and the query.

For the edge cases, an empty text means every product, so there is no where clause. 库存金额 is computed, not stored, so sorting on it needs its own expression. Only 库存金额 or a real goods column may order the list; an unknown or empty field falls back to 编号. Tests should pin down that the sums cover every matching product, not just the first page, and that sorting on 库存金额 works. They should also check that a bogus sort field still pages by 编号.